The document loader currently depends on one catch-all host interface. That interface mixes four jobs: locating the database folder, naming and cleaning up the generated-page files, and showing message boxes. The catalogue and the other application objects all have to be handed over in a single call, even though the reader's message boxes and the library catalogue are set up at different times and by different owners. I'd like the loader to take application paths and user-facing messages as separate, independently settable dependencies. This keeps the loader usable without a UI and makes clear what it needs from the app.

Right now `DocumentLoader` keeps a `LoaderHost*` and uses it in three places. The destructor calls `DeleteAutogenFiles`. `Report` calls `ShowMessage`. `ResolveNamedLocation` calls `DatabaseFolder`, and it refuses to resolve at all when no host is set. `SetOptions` takes the host, the catalogue, the config and the log in one go. The concrete `AppFolderLoaderHost` lives in the loader's source file and is a thin wrapper over the app-data folder. It builds the "database" folder and the two `FolivantAutogen*.fvg` names, and it wipes files matching that pattern. None of that is loader logic. It is path knowledge, and it belongs with the other application paths.

I'll split the host into an `AppPaths` pointer for file locations and a `LoaderMessages` pointer for the message boxes. `SetOptions` becomes paths, config, log. The catalogue and messages get their own setters, because they may arrive later or not at all, and both may be null. I could keep a slimmed-down host with optional methods, but that just re-creates the grab-bag. Separate pointers let a headless caller pass paths and skip messages. `Report` then only shows a message when `messages_` is set, and it still sets `*handled` either way.

`ResolveNamedLocation` calls `AppPaths::DatabaseFolder` as a static, so resolution no longer depends on anything having been set. That is a behaviour change worth checking. A loader with nothing set used to fail named lookups and now will attempt them. The file-stem check still keeps names inside the database folder. Cleanup stays guarded: the destructor deletes the autogen files only when `paths_` is set. I'll document that in the header.

Every caller of `SetOptions` and of `Host()` needs updating; `Host()` becomes `Paths()`. Callers that used to pass the catalogue into `SetOptions` now have to call `SetCatalogue`. Tests should pin down four things. Named resolution works without any owner objects set. `Report` with no messages object still marks the failure handled. The destructor removes the generated-page files only when paths were supplied. A catalogue set separately is what `Catalogue()` returns.